When a recording at the unit is refused by the conversion but carries the name of a recording already filed for that unit, the filing counts it as a duplicate on the name alone. Units reuse file names, so a new call saved under an old name, for example cut short at the unit, is wrongly treated as already filed. It is never kept as a failure at the unit. A refused file should count as a duplicate only when it really is the filed recording's audio, as an export writes it (deciphered if the row is stored encrypted). Anything else should be a failure and stay at the unit.

Today, when the conversion refuses a WAV, `ArquivadaComONome` runs `SqlGravacaoComONome`. That query only asks whether a GRAVACAO row exists with the same PAB_CODIGO and GRV_IDFILE. If one does, it logs "Arquivo duplicado" and reports the file as filed. The description and the content play no part, and that is the fault. A unit that reuses a name for a new call, with the WAV truncated at the unit so the conversion rejects it, has that call counted as a duplicate and bumped into DWN_AVDUPIMP. It is then treated as handled instead of being held back as a failure.

The legitimate case behind the name check is an older export. It wrote a filed row's audio back under the recording's name as 16-bit PCM, the deciphered blob, and the conversion refuses it on the next pass. So the question to ask is not "is there a row with this name" but "is this file byte for byte the audio of some row with this name". I could match on the description columns the way `SqlGravacaoArquivada` does. That is wrong in both directions, though. An exported copy may sit beside a description that differs, and a cut new call may sit beside the very same description. Content is the only thing that tells them apart.

So I replace the query with one that returns GRV_TPFILE, GRV_CONTROLE and GRV_BINDADOS for every row under that name with a non-null blob. I read the whole file first; if it can't be read, the answer is no. For each row, when the type has the `TipoArquivo::Criptografado` bit, I decipher the blob with the key held in GRV_CONTROLE. A key that fails to decipher just means this row is not the match, so I move on to the next row. I stop at the first exact equality. Equality has to be exact: a filed PCM missing its last bytes is not the export. The log line and the database-error path (`SELGRV`, resetting the unit connection) stay as they are, apart from naming the new SQL. The function is renamed `ExportadaDeArquivada` to say what it now tests.

In the tests, the existing filing test builds the whole part by hand: the statistics row, `ArquivamentoGravacoes` with its bindings, the gain of 4, and the unit folder set afterwards. A second test needs the same wiring. I move that setup into an `ArquivamentoMontado` struct that holds the environment reference. Its lambdas capture `this` instead of locals. The member order matters, because `estatistica` and `arquivamento` reference earlier members. The registration check in the constructor becomes EXPECT_TRUE, since ASSERT can't be used there. The old test then only binds references to the struct's members, and its assertions don't change.

The new test files one recording (result 0) and reads back its GRV_BINDADOS. It builds a different description by altering `<nomedestino>` and `<iniciogravacao>`, a cut WAV that keeps the 44-byte header and half the data, and the filed PCM short by two bytes. It then runs five cases. The cut WAV under either description gives 6. The filed PCM under either description gives 1. The shortened filed PCM gives 6.

After each case I check the "Arquivo duplicado: " log count, the running DWN_AVDUPIMP, and that `ImportadosDe(8)` stays at one imported with the running duplicate count. That pins down both that failures are no longer counted and that genuine exports still are.